The self-update check still fetches an unsigned HTML page to learn whether a new version exists. Only the installer download is signature-checked. The update metadata should also be signed and verified, so a tampered version announcement is not trusted, and the end-to-end self-update test should expect this.

In InstalledVersionUpdatesItselfAndUninstallsCleanly, the installed Corvane A currently checks for a new version by requesting /kr/update/newversion.htm. The fake update server logs that request as a plain "200" with no "signed" marker. The installer request, LumbraKestruneSetup.exe, is already logged as "200 signed". So the version information that decides whether to update is the one piece of the update flow that is not verified. The update check needs to read a signed release description instead. I'm making it a JSON document, release.json, with its signature served alongside it, rather than keeping the HTML page and adding some ad-hoc marker to it.

The test then waits for "update GET /kr/update/release.json 200 signed" within the same 30000 ms window, and the installer expectation stays as it is. The fake update server probably needs to serve and sign release.json as well. The client-side update checker must parse it and reject it if the signature is missing or wrong. A separate negative test for a bad signature would be worth adding.